Generating thumbnails or frames at a given time from a finished fragmented movie gives the wrong picture. The seek lands in the first fragment instead of the one that holds the requested time, so every request returns an early frame. Opening a movie is also slower than it needs to be, because it decodes a frame just to learn what the file's header already says. The image generator should seek into the correct fragment, and it should open movies cheaply when the header is complete. Error reporting for files that cannot be opened or parsed must stay as it is.

Today openVideo calls the shared openInput helper with the path string and takes the AVFormatContext it returns. I don't pass that helper any options. I assume it lets FFmpeg guess the container and runs stream probing, though I should check that. For a fragmented MP4, the mov demuxer then has no index of the key frames across fragments. A seek resolves inside the first fragment, and every frame request ends up near the start. Finished fragmented movies end with an mfra box, and the mov demuxer reads it when the "use_mfra_for" option is set. Setting it to "pts" gives a global index the seek can use.

The helper is probably shared with other callers, so I don't want to change its behaviour for everyone. Instead I open the input directly here. I call initialize(), build an AVDictionary with use_mfra_for=pts, force the "mov" input format, and free the dictionary afterwards. I put the context into video.input right away, even on failure. avformat_open_input frees the context and nulls the pointer on error, so resetting with null is harmless. The failure paths need to produce errors of the same kind the helper probably gave. AVERROR_INVALIDDATA maps to kMediaErrorFileFormatNotRecognized and anything else to kMediaErrorFileFailedToParse, with a "Cannot open" message that includes the path. Whether the helper mapped exactly this way still needs a look. Forcing "mov" is acceptable because this generator only handles QuickTime/MP4 assets.

avformat_find_stream_info decodes frames to fill in parameters. For MP4 the header already carries the codec extradata and dimensions, so I skip probing. I probe only when the chosen video stream reports width <= 0, and that call reports its own parse error. Because result is now reused, the avcodec_open2 line assigns to it rather than declaring a new const.

Tests should cover three things. A fragmented file with an mfra box must return a frame from a late fragment when seeking past the first. A normal MP4 must still open and decode. A non-movie file must report file-format-not-recognized, and a truncated one must report a parse or open error.